When summary reports such as the digest or the dashboard read a trace, the analysis holds every API line in full, even a very long one, although those reports only ever show the beginning of a call's text. We want an API line kept only up to a set length when the report does not need more. Its full length must still be counted, and the result must be the same whether the line arrives whole or in pieces.

Today TraceCall::setApiLineText and appendToApiLine store the whole API line, and apiLineLength_ records how much of apiText belongs to it. The digest and dashboard cut call texts anyway, so keeping megabytes of one line is wasted work and memory. I'll give both methods a `kept` argument that defaults to npos. Past that many bytes they drop the rest but still count it, in a new apiLineSize_ exposed as apiLineSize(). The line processor passes the cap from its policy. AnalysisConfig gets apiLineKept, set to a constant for the digest and dashboard only. JSON, TEXT, PROFILE, compare/merge runs and very wide digests keep everything, and so do the text filters, since they read every byte. Capping at the sink instead would still buffer the whole line, so the cut belongs where the pieces are appended.

The test for the line processor should feed a 107-byte API line with caps of npos, exactly its length, 10 and 0. It should use piece sizes 0, 1, 7 and 64, so that the cap falls inside a piece and across piece boundaries. It checks that the kept text is the prefix, that apiLineSize is always the full length, and that the thread's next call starts afresh with its own 8-byte count rather than carrying the earlier truncation over.